A page holds thousands of widgets, and their bookkeeping costs too much memory. Each widget's id, its kind, and every property name are copied into separately owned strings. The id registry in Ui is one of these copies, since it duplicates every id. Widget memory should shrink, while lookup, uniqueness and unregistering behave exactly as they do now.

Ui keeps views_ as an unordered_map from std::string to View*. Registering a view copies its id into the map, so every id is stored twice: once in the View and once as the key. The View already owns its id_ for as long as it is registered. It registers in its constructor and unregisters only if the map entry still points at it. So I can key the map by a std::string_view of view.id() and drop the copy. uniqueId, registerView, unregisterView and find then convert the std::string ids they look up to std::string_view explicitly.

The risk is lifetime. A view that is destroyed without unregistering, or whose id_ changes while it is registered, would leave a dangling key. Before relying on this I need to confirm that id_ is never reassigned and that ~View unregisters. Tests should pin down the ~2, ~3 suffixing in uniqueId, that find returns nullptr after a view is destroyed, and that a duplicate-id view does not erase another view's entry.